A story item laid face down on the tableau is never found when the cards covering it are played away. Only face-up story items get revealed. An uncovered story item should be found whichever way up it was dealt, as levels expect, so that the story can progress.

In TCardList::UnblockCards I walk a snapshot of the cards and pick out the tableau cards that the played card overlapped and that are now unblocked. The story check currently sits inside the faceUp branch. A face-down story card therefore takes the other path and is handled like any covered card, so StartStoryItemRevealed never runs for it and the played card's thisCardRevealedStoryItem is never set. I could flip the card first and let the existing branch catch it on a later pass. That adds a pointless flip and still depends on ordering. Moving the story check ahead of the faceUp test, and ending with continue, is simpler. A story item then never becomes inPlay and never gets flipped.

The test should uncover a story card laid face up and then one laid face down. For both it should check that StoryItemFound fires once, that the card leaves the list, that thisCardRevealedStoryItem is 1, that the story animation is running, and that undo stays disabled afterwards.